Three things go wrong with long or live use of the lyrics editor. Stamping a long table row by row with Space gets slower with every row. Opening the lyrics view on a long table freezes the window before playback begins. And while a track plays, double-clicking the lyrics view selects a word, although a double click does nothing then. Also, a row's trailing blank is lost, so a row ending in a space and a next row starting with "_" run their words together. I want stamping and playback start to stay quick, no stray selection, and the blank kept.

Today FindNextCue starts at the row after the current cue and reads every cell below it until it finds a stamp at or after ms. While someone stamps a fresh table, no row below holds a stamp, so each Space reads to the end of the table. I will have the search remember what it learns: from m_noCueRow to the end there is no stamp at or after m_noCueMs. A later search for a time not before m_noCueMs stops at that row. A cache of parsed times would be the other choice, but keeping it right through every edit costs more than one bound. The catch is keeping that bound true. A Space stamp at or below the bound moves it to the row after the stamp. Every other change must drop it: typing in a cell, inserting, deleting, clearing or offsetting stamps, emptying the table, and the start of playback. ForgetCueScan does that. The search also skips an empty cell before trimming it.

FillLyricsView appends text row by row, and the view moves its caret after every row. I will build the whole text as a string, count positions one per character as the view does, and set it in one call. ParseRowText trims the end of the cell and loses the blank. I will turn trailing white space into a single blank, and the verifier must pass the untrimmed cell.

For the selection: the view selects the word at the second press, before the double click is reported. So I handle the left press myself and store the time of the last press. While playing, I drop a press that comes within the system double-click time of the previous one. Timestamps wrap, so I compare them as unsigned 32-bit, and I clamp a negative metric to zero. Tests should pin down that the bound stays correct when a stamp lands below it and that edits reset it. They should also check the trailing-blank parse. A benchmark friend can time stamping a long table.